The bank layout tests have become long-winded: several small tests each check one thing, the sample-table cases carry a hand-made struct with a name field, and byte checks go one position at a time. The bank-resave and sample-record tests are being tightened in the same way. This file should be condensed to match: fewer and denser tests, each with a one-line comment saying what it pins down. Every behaviour it checks today should still be checked, so that the file is quicker to read and review without any loss of coverage.

Today the file has three tests for the bank info record: one for the reversed "who" text, one for cutting long texts to their limits, and one for refusing a short record. There are also two tests for the wave-number renumbering. Each of these is a few lines of setup followed by single-field assertions. The sample-table test declares a local Case struct holding a label, the count word, the records stored, extra bytes, the expected whole records and the expected missing count. It then repeats `<< c.name` on every assertion. None of this is wrong, but it is heavier than the other layout tests now being tightened, and comments such as the three-line one over the sample-table test restate what the code already shows.

For the bank info record I want one test that encodes, checks bytes and decodes, then clears the buffer and does the same for 300-character texts, and finally refuses a 531-byte input. Rather than read the musicBank word with loadU32 and compare bytes 272 to 275 one by one, I compare slices of the encoded buffer to literal strings with embedded NULs. The first slice covers bytes 8 to 18: the word 1 followed by "Forest" and its terminator. The second covers bytes 272 to 275 as "cba\0". Building those strings with explicit lengths matters, or the NULs would cut them short. The decoded fields go into one std::tuple comparison, so a mismatch prints all three together. For the cut texts the tuple holds musicBank false, a title size of 259 and a who size of 255. The size_t casts keep the tuple element types equal to what size() returns.

For the sample table, a std::array of five uint32_t per case with a structured binding replaces the struct. One comment names the columns, and a trailing comment marks the row where the ambient half is ignored. The label is gone, so I stream countWord into the failure messages instead. The six count words are 2, 5, 3, 1, 7<<16|2 and 0, all distinct, so the count word still tells me which case failed. The records size and missingRecords go into one tuple. The check on the last record's sample number becomes a single EXPECT_TRUE that also holds when there are no whole records. The loop over the full table and over a prefix of exactly sampleTableBytesToRead bytes stays as it is, because a reader that loads only that many bytes has to decode the same way.

The missingRecordsText assertion at the end of the sample-table test does not fit the test's subject, which is decoding. I drop it from this file. Before I do, it still needs a look whether that wording is pinned somewhere closer to where the message is shown; if not, it should get its own home rather than simply vanish.

For the renumbering, I merge the two tests into one. The first assertion compares the renumbered words directly. For the hostile count I build the expected output in full: the 0xFFFFFFFF count stays, the 4 becomes 1, the 5 stays, and the trailing 0xAB byte is carried over. Comparing the whole vector covers the size, the renumbered word and the partial tail in one check. The two animWaveNumbersContain checks stay as they are.

The file will need <array> for the case table. ByteOrder.h probably still serves the words helper. What the tests must keep pinning down: the byte positions of the bank info fields, the 259 and 255 limits, the 531-byte refusal, whole-record counting against the count word, the low half of that word as the count, and count words never being renumbered.